The intrusive doubly linked list wrapper and its singly linked counterpart each carry their own copy of the dispose-all loop and of the choice between no ordering callback and the record comparison. The copies can drift apart, and a comparison with state is not rejected at compile time. I want one shared implementation for both, and a clear compile-time error when a comparison is not a stateless callable type.

Right now dlist::clear_and_dispose pops records from the front and hands each one to dispose until pop_front returns null. dlist::make picks at compile time between passing nullptr and passing &detail::compare_records<T, Compare> to DList_makeDList. slist repeats both pieces for List_makeList. The two copies can diverge. Neither copy checks whether Compare can be used without an instance, and compare_records probably needs it to work that way.

I'll put both pieces in the detail header. compare_callback<T, Compare>() returns the function pointer, or nullptr when Compare is void. It also static_asserts stateless<Compare>, so that check now lives in one place. dispose_all(list, dispose) runs the pop-and-dispose loop. It takes the list as a template parameter, so it works for both dlist and slist. Each make then becomes a single call.

The behaviour stays the same: records are still disposed first to last, and a void Compare still yields NULL. Tests should cover three things: clear_and_dispose order on both lists, sorted insertion with a comparator, and that an unordered list still works.